Axes today can only be linear, log or time, so there is no way to plot categories such as product names or regions. A bar or heatmap layer keyed on a text field has no axis that fits it. I want an axis with the scale "band" that gives each category an equal band and that honours the axis' categoryOrder ("appearance", "ascending" or "descending") and its inner and outer padding. Its tick labels should sit at the band centres and be thinned when they would collide. The settings must be checked up front, with clear messages that name the spec path.

The band-scale file already has labelStride, which picks a stride k, growing it until labels fit, and presumably bandLayout and collectCategories, since the header declares BandLayout bandLayout(count, paddingInner, paddingOuter). Nothing yet turns an AxisSpec into a band domain or produces ticks for one. The domain code picks a kind from linear/log/time, and axisTicks has no band branch. So the pieces exist, but no path leads from the spec to them.

I am adding four entry points in this file. parseCategoryOrder trims and lowercases the text and maps it to the CategoryOrder enum. Anything else goes to failResolve with a message that quotes the text and names the path ending in ".categoryOrder". checkBandSettings rejects min and max, both the numeric and the text forms, because ends mean nothing on a category axis. It requires bandPaddingInner to lie in [0,1] and bandPaddingOuter to lie in [0, kMaxBandPaddingOuter]. I write the comparisons as negated ranges so that NaN fails too. It also validates the order. bandDataDomain runs those checks, collects the categories from the columns (or from axis.categories when that list is non-empty), and lays out the bands. It then returns an AxisDomain of kind band with min 0, max 1 and a shared BandAxis. I set the BandAxis reversed flag from `vertical` so that y axes list the first category at the top.

I could have folded band into the existing scale code and its numeric min/max. I keep it separate because a band domain is really an ordered key list plus a layout, and the layers need the BandAxis (low and centre of each band) to place rows. The fixed 0..1 range keeps the generic domain fields consistent for code that only reads min and max.

For ticks, bandTicks measures each label along the axis with measureTextBox. I clear box.x and box.y on a copy of the style first, so a position set on the axis does not distort the measurement. Width is used for x and height for y, and the result feeds labelStride with a 4-pixel gap. Numeric categories are labelled through formatTickLabel, text keys as they are. When labels are hidden, I thin the ticks to about one per pixel from the step size, and only when stepPixels is positive. The shown count is (count-1)/stride+1, so the first category is always labelled. Positions apply axis.invert. Because a reversed band axis or invert can make offsets descend, I reverse all three vectors at the end so offsets ascend as they do for other kinds. An empty domain, or a missing band pointer, returns empty ticks.

Elsewhere, the scale keyword table gains "band" and the category-order list. dataDomain takes a `vertical` flag and routes band axes to a helper that refuses any layer not marked bandReady. derivedDomain rejects band, since counts need a numeric axis. axisTicks gains isX and engine parameters with defaults and forwards band domains here. Its callers probably need to pass the real engine and orientation, or labels will be measured without an engine; I need to check that.

Tests should pin several things. A bad order string and an out-of-range or NaN padding each raise the exact path message. min or max on a band axis is rejected. A y band axis puts category 0 near the top while its tick offsets still ascend. invert flips the positions. Long labels on a short axis produce a stride above 1 that still starts at the first category. Hidden labels thin by pixel step. Numeric categories go through the tick format.